On Windows the plugin editor always opens at its nominal size, one window pixel per editor pixel. On high-density monitors it comes out tiny, and moving the window to a monitor with a different pixel density leaves it unchanged. The Windows editor should follow the system's scale for the monitor it is on, both when it opens and when it is dragged to another screen. A scale the host sets should win over the system's. Mouse, wheel, key and paint coordinates must still land on the right controls at any scale, as the shared scaling support already allows on other platforms.

At the moment the Windows graphics class treats window pixels and editor pixels as the same thing. OpenEditorWindow sizes the new window from Width() and Height(). DispatchMouse hands GET_X_LPARAM and GET_Y_LPARAM straight to the handlers. The wheel case subtracts the window rect from screen coordinates and calls HandleWheel with the result. DispatchKey passes the client cursor position to HandleKeyDown unchanged. Paint turns the update rect into an IRectangle and hands it to PaintRegion. Tick invalidates the dirty area from CollectDirtyArea exactly as it comes back. Resize computes dw and dh from the editor size and invalidates a RECT of width by height. None of this holds once the shared IGraphics has a window scale in which the window is WindowScale() times the editor.

The cause is that the shared layer now separates the two spaces, with EditorX and EditorY, WindowArea, WindowWidth and WindowHeight. It also provides SystemWindowScale and ApplyWindowScale as virtual hooks, but the Windows backend neither converts at its edges nor tells the base what the monitor's density is. The base version of SystemWindowScale returns 1, so FollowSystemScale does nothing useful here. I will override SystemWindowScale to read the DPI of mWindow, or of mParent before the window exists, and map it with WindowScaleForDpi. I call FollowSystemScale at the start of OpenEditorWindow so the initial size is already scaled. I also call it on each Tick, which is a cheap query, but not while a text entry window is up, so the entry control's geometry doesn't shift under it.

Every input from Windows is in window pixels and goes through EditorX/EditorY. For the wheel I convert after subtracting r.left and r.top, because the offset is in screen pixels. Every output to Windows is in window pixels and goes through WindowArea. That covers the Tick invalidation, the entry control rect that is kept validated, and PresentRegion. PresentRegion's parameter becomes editorRect, and the BitBlt uses its window-space equivalent. For Paint, the incoming update rect must become an editor rect that covers it completely. EditorRectangleCovering rounds outward at fractional scales, so no sliver of the update rect stays unpainted.

Resizing now has two triggers, a change in editor size and a change in scale. Rather than compute deltas from Width() before and after, I keep mWindowWidth and mWindowHeight as the window size last applied. A shared ResizeWindow derives dw and dh from those and then updates them. Resize calls it after IGraphics::Resize, and ApplyWindowScale simply calls it too. OpenEditorWindow has to record w and h once the window exists, or the first resize would produce a wrong delta. The X11 backend gets the same structure, so the two stay parallel. The VST3 exception for ResizeAncestors stays as it is, and the final invalidation covers the full window size rather than the editor size.

Edge cases: at scale 1 every conversion should be the identity, so behaviour doesn't change. The reopen path keeps the old window rect and probably overrides w and h from it, so the recorded size must be taken after that branch, which it is. A host-chosen scale is honoured because FollowSystemScale does nothing once ScaleChosenByHost is set. WindowDpi may fail on older systems. It should fall back to the default DPI, and that needs checking.

Tests should pin a few things down: at scale 2, a mouse message at a window point reaches the control at half those coordinates; an update rect of odd width at 1.5 maps to an editor rect that covers it; ResizeWindow grows the ancestors by the window-pixel difference on a scale change; and a scale set by the host survives ticks on a monitor of different DPI.